Pattern files have no single place that loads them from disk with a size cap. Callers that want a pattern's text should get it in one call, with a clear error naming the file when it is unreadable, missing, or too large.

The pattern module today has buildChart, which takes text that is already in memory, and documentOf, which turns a layout into a document. Nothing in it reads a pattern file from a path. Each caller therefore has to open the file itself, pick its own size limit, and write its own error text, or skip those steps. I want one function, readPatternFile, that fills a std::string and an error message, and a constant, kLargestPatternFile, set to 1 << 20 bytes in the header so callers can see the bound.

I am not writing new stream code here. I am reusing readRegularFile from platform/FileBytes.h. It takes the path, the byte limit and an error string, and fills a byte vector, so the limit and the error handling live in one place. The header comment promises a message naming the file, which is probably readRegularFile's job, and I still need to check that it does. I will build the string from the bytes as they are, with no decoding.

The header needs an include of <filesystem>. Tests should cover these cases:
- a normal file comes back with its exact text;
- a file exactly at the limit reads, and one byte over fails with an error;
- a missing path and a directory each return false with the path in the message.